The scan plugin's windows and dialogs show a generic or missing title-bar and taskbar icon. That includes the scale-by-image dialog, the other wizard dialogs, the camera window and message boxes. They should all carry the plugin's own icon, so users can recognise them as part of the plugin.

The CScaleByImage constructor sets a window title and a fixed size. Nothing gives the dialog an icon. The same holds for the plugin's other dialogs, the camera window and the QMessageBox built in ScanMessageBox. These windows probably fall back to whatever icon the host application or Qt supplies. I want one helper in a shared PluginIcon header that every window calls. That way the icon is defined in one place, and no dialog carries its own copy of the icon-loading code. In this file the change is small: include the header and call SetPluginWindowIcon(this) first in the constructor, before setWindowTitle.

The other constructors need the same call. So do the camera window's init path and the message-box helper, where I pass the box's address. The message-box path only matters when no Handler is installed, because it returns early otherwise. A test should build a CScaleByImage and check that windowIcon() is not null.